When a report's people are copied into the master database, an empty or Null state in a PERSONA row is stored as 0. In PERSONA's state column, 0 means AGUASCALIENTES, so a person who had no state comes back as living in Aguascalientes. The copy invents data that was never entered.

A state left empty should stay empty (Null) in the master. Text columns should still become the empty text, and filled values should still be copied as they are. This matters because the master feeds later years and readers, and they cannot tell a real Aguascalientes from a missing state.

Today `valor_copia` takes a `persona` flag. A value with text is returned untouched. If `persona` is true and the target column is `FieldType::Integer`, an empty or Null value becomes `int16_t{0}`. Otherwise, empty values become the empty string in Text or Memo columns and Null everywhere else. `copia_fila` passes that flag through. It is `true` only from `fnCopiaPersonasMaster`, and that includes the extra `valor_copia` call that builds the "V"-suffixed second column for type "C". The other callers, `mueve_primera_fila` and `registra_empresa`, pass `false`.

The cause is that one special case. PERSONA has only one 16-bit integer column, the state, and its 0 is a real value, AGUASCALIENTES. Filling empties with 0 turns "unknown" into a specific state. I could keep the flag and pick some other sentinel, but nothing in the code offers one that means "no state". Null already means that, and it is what every other non-text column gets. So the persona branch just goes.

Once that branch is gone, the `persona` parameter serves no purpose. I'll drop it from `valor_copia` and `copia_fila` and update all callers, including the `false` ones in `mueve_primera_fila` and `registra_empresa` and the `.text_or_empty() + "V"` construction in `fnCopiaPersonasMaster`. That construction reads column 1, presumably a text column, so its result shouldn't change. I'll rewrite the comment above `valor_copia` to say why the state stays Null. That way nobody reintroduces the 0 as a convenience.

Edge cases: a state that really is 0 is a value with text ("0" has length 1), so it is still copied as is. The rule only touches empty or Null values. The empty-text rule for Text and Memo columns is unchanged. Any reader of PER_EDO that assumed it is never Null after a copy probably needs a look. I can't confirm such readers exist, but a lookup of the state name would be the place to check.

A test should pin down the new meaning. The existing MasterRecords test that registers a report with an empty register table currently expects `PER_EDO` for the 'T' row to read "0". It should instead assert that `PER_EDO IS NULL`, and its name and message should say that an empty state is not AGUASCALIENTES. The rest of that test, such as the dropped EMPRESA rows and the remaining tables, stays as it is.